When registering the link scheme, a failed write of the command value is silently ignored today. The key is closed and registration carries on, but nothing records that the write failed, which makes such failures hard to diagnose in the field. The failure should now produce the usual INFO log record reading "set reg failure: ", with no error code appended. Every other registration outcome should stay silent: success, a path too long, a missing path, or a key that cannot be created. The tests should pin down exactly what gets recorded.

Right now `WriteRegFun` returns quietly when the key cannot be created. When `RegSetValueExW` fails, it calls a local helper that does nothing. So the only test covering the failed value write, `AFailedValueWriteClosesTheKeyAndGoesOn`, can check just three things: nothing reaches standard output, no value is stored, and no registry key stays open. The comment on that helper already names the record it ought to produce: INFO level, text "set reg failure: ", function "WriteRegFun", line 211. Now that the logger can be linked, the failure path can emit that record for real through `n_log::CustomLogMessage` with `AppLogger`.

The record goes both to the debug output channel and to standard error. That puts a new requirement on the `SchemeRegistration` fixture. `RunCapturingStdout` captures only standard output, so a record would leak into the test runner's stderr and nothing could assert on it. I'll make it capture standard error as well and keep the captured text in a member, `standardError_`. That means the helper can no longer be static. It still returns standard output, so existing callers keep working. The one caller that ignored the result, in `TheCommandFollowsTheLauncher`, can now assert that the result is empty.

Every record carries a timestamp, so comparing exact text needs a fixed time. The fixture gets a `logtest::FixedClock` set to `kMarch7th2024` from the log-capture support header. With that, the failure test can compare against the literal "[DID][I][2024-3-7 9:5:3] set reg failure: \n". I'll require the same string as the single entry in `winmodel::DebugOutput()` and as the whole of the captured stderr. That proves both sinks receive exactly one identical record.

The failure test should make `RegSetValueExW` fail with a concrete code, `ERROR_ACCESS_DENIED`, rather than a default one. The record ends right after the colon and space. Injecting a real error code shows that nothing gets appended to the message even when an error code is available. The test's name should say this too, so `AFailedValueWriteIsRecordedWithoutAnErrorCode` fits better than the old name. The existing checks that no value is stored and no key is left open should stay.

The silent paths matter just as much. A small `ExpectNoRecord` helper will assert that stderr is empty and that the debug output is empty. It belongs in the successful-registration loop, the path-too-long loop, the missing-path loop (where stdout carries the expected message but no record should appear), and the key-creation failure. In that last case it replaces the lone `DebugOutput().empty()` check. This keeps anyone from adding logging to those branches without noticing.

Other tests in the project are probably affected too, because code paths that now log will write to stderr. In `DeclinedRestart::AgreeingTerminatesTheCopyAndLaunches`, the launch produces records. I'll wrap that `Run` call in a stderr capture and discard the result, so the test output stays clean without that test asserting on the records. Other suites that drive `WriteRegFun` or other logging paths probably need the same look, and I'll search for them.